The header that describes what a grid cell shows exposes its piece-of-text type under the bare name `Pieza`. That name is too general for a type visible wherever the header is included. It probably collides with, or reads ambiguously next to, other "piece" types in the same namespace. The type should get a name that says it belongs to cell display. Nothing it holds and nothing about how cells are drawn or compared should change.

Today `Pieza` is a small aggregate: `texto`, an `enmarcado` flag, and a defaulted `operator==`. It is the element type of the vectors returned by `PiezasCaracter`, `PiezasRespuesta` and `PiezasBorrado`. The implementation builds it in the helpers `Control` and `Caracter` and in the `poner` lambda, which merges runs of unframed text. It also builds it with brace initialisation for the ␣/⍽ marks and their framed "SP"/"NBSP" fallbacks. The conversion tests spell the type out in `std::vector<Pieza>` for their expected values. Such a short, generic name in a public header is easy to clash with, and it does not tell a reader what the piece belongs to. I am renaming it `PiezaCelda`. Wrapping it in a sub-namespace would also avoid the clash, but every caller and test would then need to qualify it, and the free functions around it sit plainly in the namespace. A more specific name is the lighter move.

The rename must reach every use, or the build breaks. That means the declarations and parameter alignment in the header and the helpers' return types. It also means the `poner` parameter, the explicit `PiezaCelda{...}` constructions and the test's expected vectors and `Caso` field. Behaviour stays the same: the fields, their order for aggregate initialisation, and the defaulted equality are untouched, so `QCOMPARE` on the vectors keeps working. The existing `caracteresVisibles` cases should pin this down with their expected pieces unchanged and only the type name updated.